In `supersede`, the code that notes a content put aside appears twice, once for a copy found on disk and once for a kept content found through the record. Each copy builds a one-entry list, calls `writeNotes`, appends the result to `told`, and on failure closes the descriptor and returns the error marked as coming from the journal folder. The two copies can drift apart. Only one of them carries the comment saying why the record stays when the note cannot be written. I want this done in one place, with the same behaviour in both branches, so that the rule is stated once.

Today `supersede` reads the record from `fd` and then takes one of two branches. In the first, the copy exists and is put aside, so it fills in a `Settled`. In the second, `findKept` finds an aside that is not already in `told`, so it builds a Replaced `Settled`. Both branches then write the note the same way. They wrap the settlement in a vector, call `writeNotes(folder, one)`, and push `one[0]` onto `told` whatever the result. On a nonzero error they close `fd` and return `e | Files::kInJournalFolder`. If the note is written, control falls through to `forget(folder, base)` and the final close. The ordering matters: the note has to exist before the record is forgotten. If the note fails, the record must stay, so that the next start finds the content again.

I plan to capture this in a local lambda, `note`, declared right after the record is parsed. It captures `folder`, `told` and `fd` by reference, returns 0 on success, and returns the tagged error after closing `fd` on failure. Each call site becomes `if (const int e = note(s)) return e;`. I choose a lambda over a free helper because it needs `fd` and `told` from the enclosing scope, and passing them in would make it wordier for no gain. The pushed entry must stay `one[0]` after the call, not `s`, because `writeNotes` may fill the entry in.

Behaviour should stay exactly the same. The tests worth keeping cover a failing `writeNotes` in either branch: the record is left in place, `fd` is closed exactly once, and the returned error carries `kInJournalFolder`. A further test should check that `told` receives the entry even when the write fails.